An unfinished simulation run cannot be saved and picked up again. The run loop can build a simulation from a design, but it has no way to write the running state out for auto-save or to rebuild a run from that saved data. After an interruption the work is lost and has to start over. The simulation side should be able to save a run in progress, with its machine, beam, genome and queue position, and restore it later. The restored design should then again carry the lattice name, the genome and the queue state.

At present addSimulationOperations fills in only the build step and a few others. buildRun takes the design's lattice and genome, runs buildSimulation, and wraps the result in a SimulationRun. Nothing on this side turns a live SimulationRun back into bytes, or bytes back into a run. The lower layers probably have what I need: a simulation record and a beam block writer and reader. There should also be a run-state reader and writer in sim/RunState.h that combine them with the genome and queue state.

I'll add two operations. ops.saveRun casts the run to SimulationRun. It returns an empty string if the cast fails, so other run types give no data and nothing is thrown. It then calls writeRunState with the simulation, the design's genome (an empty Genome if there is none) and the queue state. I'll read the queue state through a new helper, designQueueState. It any_casts Design::queueState and falls back to a default SavedQueueState, so a design that was never queued still saves.

ops.restoreRun starts from simulationFromTemplate(ctx.simulationTemplate), so the loop's settings apply, and reads into a fresh Genome and SavedQueueState. If readRunState fails it returns nullptr. On success it writes the lattice name, the genome (as a shared_ptr, as the header comment requires) and the queue state back into the design. I need to check whether readRunState can succeed while sim.machine stays null, because restoreRun calls sim.machine->name() without a null check.

Tests should round-trip a run through saveRun and restoreRun. They should also check that a damaged stream gives nullptr and that a non-SimulationRun saves as an empty string.